When a PL/SQL block's embedded SQL gives a table an alias that matches a declared block variable (for example "update T a" or "delete from U b"), the parser should leave that alias alone. It should keep replacing real variable uses with bind placeholders. Otherwise the rewritten statement is invalid.

The block parser rewrites embedded SQL so that references to declared variables become positional binds such as :1 and :2. It already skips column positions and qualified names like a.GoodsCode, and it treats the name after "insert into" as a table rather than a variable. It probably does not yet recognise a bare identifier that follows a table name in update, delete from or select ... from as an alias. So in "update T a" the alias a would be bound, and the rest of the statement would fall apart. The fix belongs in the same place that already makes the insert-into table name an exception: the token right after a table name in those clauses is an alias, not a variable.

There are edge cases to cover. The same alias can appear as both a qualifier and a real variable in one predicate ("a.y = a"). Aliases can also appear inside nested subqueries such as "exists (select 1 from V a ...)", where the inner alias a matches an outer variable while b is still a variable reference. The test should check that the full rewritten text of both the update and the delete keeps every alias and numbers the binds in order.